A damaged or hand-edited style file loads with whatever numbers it holds: pattern lengths of any size, notes outside the pattern, keys and velocities beyond MIDI's range, and no cap on how many notes a pattern has. Reading should bring these within sensible bounds, and the user should be told when a pattern was cut short.

Right now the pattern's `exchange` just adds every note line it finds, and the fields are stored as written. A negative or huge `length`, notes at positions the pattern never reaches, keys beyond 127 and velocity 0 all come through. Velocity 0 is the worst of these, because a note-on with velocity 0 acts as a note-off. I want one pass that runs after reading. It clamps `length` to 1..`maxLength`, which is 16 bars of the finest grid. It drops notes outside 0..length-1, clamps keys to 0..127 and velocities to 1..127, and resets a non-finite `len` to 1. It also keeps at most `maxNotes` notes.

Clamping a note's values is silent, but dropping notes past the cap loses real content. So the pass returns whether it capped and also sets `notesCapped`. That lets `Styles::loadAll` list the affected files in its load notice. The track's own pass calls into this one. The tests need to change too: velocity 0 now reads as 1, and the out-of-range fixture should keep only its in-pattern notes.